A drawn workload (with --count) always takes its arrivals from 0 to 8, its bursts from 1 to 15 and its priorities from 1 to 5. There is no way to ask for longer jobs, later arrivals or a wider spread of priorities. Users want to choose these ranges on the command line with --arrivals, --bursts and --priorities. Leaving them unset must give exactly the same workload for a given seed as it does today, so existing seeds keep their meaning.

Today drawTextbookWorkload borrows drawWorkload(Policy::kSrtf, ...) for the arrivals and bursts, then adds draws.below(5) + 1 for each priority. The ranges are fixed inside those calls. I'll give it a DrawRanges argument whose defaults are the current ranges, and add an inclusive helper, Draws::within(low, high), which is low + below(high - low + 1). With the defaults, within(0, 8) is below(9), within(1, 15) is 1 + below(15) and within(1, 5) is 1 + below(5). That is the same sequence of below() calls in the same order (arrival then burst, process by process, then the priorities), so a seed keeps its workload. I'd rather write the loop in drawTextbookWorkload than thread ranges into drawWorkload, because drawWorkload serves the per-policy draws, and the command line refuses ranges with --rules program anyway. I'm also moving the SplitMix64 step out of below() into a free splitMix64 function, with unchanged arithmetic, so the generator can be called on its own.

within() trusts its caller. A high below low, or a span too large for int, would break below(). So the command line has to refuse bad ranges, and that logic still needs a look. checkRanges already refuses a count times burstHigh above INT_MAX, and the bias comment in below() now assumes the widest range is 1000001 values. Tests should pin down that default ranges reproduce today's workload for a fixed seed, that both ends are reachable and nothing falls outside, and that a one-value range always gives that value.